The test helpers under trimelon::testing, such as StallingRelay and the recording relay in the wire tests, do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Short constructor initializer lists wrap onto their own line. Some conditions and expressions wrap where the line width does not require it. Bring these files in line with the formatter's output, so that running it leaves them untouched and style noise stops showing up in real reviews.

The relay code today puts two spaces before every trailing comment, as on TrickleStep, Link::tail, the owners vector in StallingRelay::run and the closing namespace braces. StallingRelay's constructor breaks its single `m_target(targetPort)` initializer onto a separate line. The formatter configuration probably asks for a single space before trailing comments and for short initializer lists to stay on the constructor line. Files written by hand drift from that, so every formatter run rewrites them. This is whitespace only. I am not touching the trickle timing, the fault handling or countRequestLines.

The other option is to loosen the formatter settings to match these files. I would rather apply the existing style everywhere than carve out exceptions for test code. The same pass covers the wire test. RecordingRelay's constructor and its bind/listen condition collapse onto single lines. The aligned comments in the login case struct realign to one space after the longest member. The EXPECT_EQ on the second login step is rewrapped. Behaviour must not change. The check is that the tests build and pass as before, and that a second formatter run produces no changes. Other test files in the project probably need the same pass, and that still needs a look.